When another caller removes the record a BabyDBM iterator is standing on, calling Next skips the record that follows it. A walk that deletes each record as it goes loses every other record. Next should land on the first record after the removed key. Removing through the iterator should leave it standing on the next record, so that a following Next moves past that record.

Next and Previous both begin with Resolve. Resolve checks that the database is open and the iterator is placed, then moves key_ to the first existing key >= it. When the current record is still there, this changes nothing. When another thread has removed it, key_ becomes the following record, and Next then steps past that record, so it is skipped. Process relies on the same behaviour on purpose: it leaves key_ on the removed key and expects the next call to resolve it. That is why the removal and the skip are tied together. I want Next and Previous to move from the stored key whether or not its record still exists, which avoids the skip. Previous probably gives the same answer either way, but it should be consistent with Next.

My plan is to split the open and placed checks into a CheckPlaced helper. Next and Previous call only that helper, and Resolve keeps its job of moving forward by calling it first. Process then calls Resolve after ProcessKeyLocked, so a removal made through the iterator stands it on the next record at once, and Next goes past that record as a caller would expect. Process keeps returning the processor's status and ignores what Resolve reports. I still need to check what Resolve does at the end of the data. The shard and tiny iterators need the same fix. The tests should cover a walk that removes each record with dbm->Remove, where every key must be seen exactly once. They should also check that after an external Remove, Next lands on the following key, and that iter->Remove stands on the next record before Next moves on.